The update-flow test file names its manifest path constant with a "k" prefix (kManifestPath). The rest of the project is moving to plain snake_case names for constants, as other source and test files already are. This file should follow that style so the naming stays consistent and readers don't meet two conventions side by side. Test behaviour must not change.

The UpdateFlow fixture defines one file-level constant, kManifestPath, holding "/wispenhollow/app/latest.json". It is used in three places. SetUp builds the app's manifest URL from it through server_.url. The helper that publishes a manifest stores the JSON under it with server_.put. CheckOutcomes checks that every logged request's path equals it. Other parts of the codebase are dropping the "k" prefix in favour of snake_case, for example the minisign comment prefixes, source_files, target_arch and the serving paths. This file still uses the old spelling.

I'll rename it to manifest_path. It is a purely mechanical change: same type, same value, every use updated. The name doesn't clash with anything inside the fixture. The constant sits in file scope, and the fixture's members use a trailing underscore, like server_. The nearby package_path looks like a local or a parameter, so it doesn't collide either. No new test is needed. The existing ones already pin the behaviour, because CheckOutcomes compares each logged request's path against this same constant, and SetUp asserts that start_app succeeds. If those still compile and pass, the value is unchanged.